The table-driven tests describe their rows in several different ways. Some declare an anonymous local struct, some a named `Row` struct, and one loops over an initializer list of `Row{...}` values. Inside each loop, every field is reached through a `row.` prefix. Reading and extending these tables means first learning each test's private row type, and the `row.` noise makes long assertions hard to scan. I want every such table written in one common form, with each column named where the loop begins. The rows, traces and checks must stay exactly as they are.

In this file there are three tables, each with its own row type. `KindTurning` declares a local struct with a name, a kind character and a C array `turn[3]`. `KindPursuit` declares one with a name, a kind, a `dt`, and three C arrays `at`, `cockpit` and `expected`. `ModelLife` declares one with an int kind, a vector of partners, a `hurt` string and a `dies` flag. Every loop then reads `row.turn[0]`, `row.kind`, `row.expected[2]` and so on. The sibling test files do the same thing in their own ways: a named `Row` struct in the cockpit test, and `Row{...}` literals in the far-plane test. Nothing is wrong with what these tests check. The problem is that the shape is inconsistent and wordy, so I am aiming for one idiom everywhere.

I will use an array of `std::tuple` rows, unpacked with a structured binding in the range-for header. The columns then get their names exactly where they are used, and the `row.` prefix goes away. I considered a shared named struct instead, but each table has different columns, so every test would still need its own type. A tuple lets the declaration stay one line. Because tuple elements have no names, I will add a one-line comment above each table saying what the columns are, in order. That keeps the information the struct field names used to carry.

C arrays cannot be tuple elements, so those columns need a new type. In `KindTurning` the turn becomes a `std::array<float, 3>`, and indexing `turn[0]` keeps working. In `KindPursuit` I will make the three positions a `std::vector<float>`, under a local alias. The reason is that `expected` can then go straight into `expectNear` instead of being rebuilt from its three elements. That assumes `expectNear` takes vectors. The call already passes braced lists of three floats, which suggests it does, but I should confirm its signature. I also need to check that `<vector>` is included here, and I will add `<array>` and `<tuple>`.

The binding names need care. The pursuit row's cockpit column cannot be called `cockpit`, because the loop body declares `Cockpit cockpit`. I will bind it as `eye` instead. In `KindTurning` the body has a local `GraphVertexTransform expected`, so none of that table's bindings may be called `expected`. In `KindPursuit`, `expected` is free to be a binding. The braced initialisers should still compile. `std::tuple` has a non-template constructor taking each element type, so nested braces such as `{NAN, 0, 0}` or `{0, 0, 3e38f}` initialise the vector or array elements. Small integer constants like `{0, 10, 0}` going into floats are constant expressions that fit, so they are not narrowing.

The same conversion applies in the other test files. The cockpit placement table becomes a tuple of name, eye list and x, y, z. The camera step table becomes a tuple with a `Step` alias for its expected array. The far-plane table becomes a tuple of name, matrix, reach and flag. The viewport table in the projection test needs the same treatment. Each of those files needs `<tuple>` as well.

This is a pure refactor, so there is nothing new for a test to pin down. What matters is that the same rows, with the same values, reach the same assertions. That includes the `SCOPED_TRACE` labels, which are still the row names, or kind-meets-partner strings in `ModelLife`. I will check that the data in each table is untouched, build the tests, and confirm that every case still runs and passes under the same names as before.